The business report window (frm_yebb) opens inside the main window with an ordinary resizable MDI frame. It offers minimise and maximise buttons, and maximising or dragging the border stretches the frame around a form whose size is fixed. The report should have a fixed tool-window border instead: a title and a close button only, and a frame that always stays the size of its content.

Today frm_yebb calls setFixedSize on itself, 9180 by 9045 twips converted to pixels. That only fixes the form. When the menu opens the report inside the main window, its QMdiSubWindow keeps the default flags. The border then shows minimise and maximise buttons, and the frame can grow around the fixed content. I change this in showEvent, because the form probably has no subwindow parent until it is added to the MDI area. If the parent is a QMdiSubWindow, I set explicit flags: SubWindow, CustomizeWindowHint, title, system menu and close button. I set them only when they differ, since setWindowFlags hides the window and needs a show again, and repeated show events would otherwise loop. I then fix the subwindow's size to its sizeHint. If the form is a top-level window, I just clear its minimise and maximise hints.

The test opens the report through the menu after signing in. It checks the flags, checks that minimum equals maximum size, and checks that showMaximized leaves the size unchanged. It also checks that the form still has its twips-derived size. It needs to include QMdiSubWindow and reach the subwindow through w->subWindow().